The update-check window test is flaky. When the batch ends during one of its short waits, the upgrade question rightly appears, but the test counts it as shown during the batch and fails. The test should only fail when a dialog really comes up while the batch runs. A failure should also say which dialog appeared.

Today the polling loop waits with QTest::qWait(20) while window.BatchRunning() holds. After each wait it records FDialogs->Shown.size() into shownDuringTheBatch without checking the batch again. If the batch finishes inside that wait, the upgrade prompt may already be in Shown, so the count becomes 1. The test then fails on QCOMPARE with zero, although the prompt came at the right time. This is a race, so the failure is probably intermittent.

The fix is to check BatchRunning() right after the wait and break out before sampling anything. That way only observations taken while the batch is still running are counted. Dropping the check entirely would lose the guard against a dialog popping up too early, which is the point of the test. I also replace the bare QCOMPARE with QVERIFY2. Its message carries the text of the first shown dialog, so a real early prompt is easy to diagnose. The later QTRY_COMPARE for exactly one dialog and the text check stay as they are. finishedDuringTheBatch is sampled at the same point, so it is skipped on that last pass as well. It likely was already set on an earlier iteration, but that is worth a look.